Clients can list agents, but cannot ask for a single agent by ID and get its details back. A single-agent lookup is wanted for the calling user. Its reported hooks should be the ones the runnable agent actually uses, not a guess made from config alone.

Today the handler has listing, creating, deleting and backend and hook patching, and `buildAgentInfo` fills in an instance's info. The registry work elsewhere makes an assembled agent drive the reported hook names, with `defaultHookNames` only as the fallback. So for a single-agent read to show the real hooks, the instance's agent has to be assembled before the info is built. I'll add a `getAgent` handler. It resolves the instance with `deps.Registry->GetOrClone(agentID, user)`, so first use clones the template. It answers 404 with the error text when that fails. Otherwise it assembles the agent and writes the info as JSON with 200.

Assembly goes through a `buildAgent` helper that wraps `assembly::BuildAgent` with the app config, backends and external tools. I'm declaring it on the handler so other handlers can share it. The returned agent isn't needed here, because the assembly is cached on the instance. A build that races a hook change or invalidation is not stored, thanks to the generation check in `Instance`, so the info falls back to defaults rather than stale hooks. The route still needs wiring. Tests should cover the 404 for an unknown agent, and a known agent whose returned hooks match the assembled agent.